The prize UI tests decide when a screen is ready by guesswork. They wait on a condition, then advance the clock by a fixed amount, such as 0.1 or 0.6 seconds. Before a screenshot they also count in-flight network requests against the sandbox's held and delayed connections. Each fixture picks its own numbers, and a caller can pass a different "after" delay. Screenshots and checks can therefore run before pictures arrive or fade-ins finish. The wait is also longer than needed. Every fixture should use one shared, consistent way of waiting until the screen has settled.

In this fixture, `waitForDetail` spins `waitUntil` until one of three things holds: the screen is gone, it has `prizeInfo()`, or an `FLAlertView` is on screen. It then runs `advance(0.1)`. `save` runs `advance(0.6)`, then waits until `NetworkActivity::inFlight()` is at most `connectionsHeld() + connectionsDelayed()`. It then advances by an `after` argument that defaults to 0.1 and that the pool fixture overrides with 0.4. The fixed delays are the weak spot. They are guesses about how long animations run after the awaited state arrives. The in-flight comparison also ties the fixture to the sandbox server's internals. The sibling fixtures for rooms, pool and actions repeat the same pattern, each with different constants.

Rather than tune the numbers again, I want one helper in the platform UI layer, `Settle` in `platform/ui/Settle.h`. `Settle::settle()` returns once replies are in and the animations they started are over. `Settle::until(pred)` does the same after a predicate holds. `waitForDetail` becomes a single `Settle::until` with the same predicate. `save` loses its `after` parameter and only checks `Settle::settle()`. That makes the pool fixture's `save` override pointless, so it goes, and the `NetworkActivity` include goes too. Every caller that passed `after`, or relied on the override, has to change together with this. The room, lobby, join, lost-answer and actions fixtures move to the same helper so that nothing keeps its own constant. Held connections are the risky edge. The lost-answer test keeps a read held on purpose. Settle has to treat replies the sandbox keeps back as outside what it waits for. Otherwise it would block or fail where the old held-count comparison passed, so I need to check this in the helper.

Tests should show that screenshots come out at the phone's size and with pictures loaded. An alert's fade-in should be complete before its text is read. Flows with held requests should still settle and not time out.